Writing output to an existing FIFO or device node goes wrong today: the result is written under a temporary name and renamed over the target, so the FIFO or device is replaced, or the write fails. A writable file in a directory the process cannot write cannot be overwritten at all. Such targets should be written where they are. Readers also stop with vague "missing line" or "unreadable" errors when the input is a directory, a gzip-compressed file, or a map with non-90-degree cell angles. They should first print one line naming the real cause.

At present `OutputFile::make_temp` runs lstat on the target, refuses a directory, takes the permission bits from a regular file, and creates a temporary file next to the target. `commit` flushes and closes the stream, then renames the temporary file over the target. This keeps an existing file intact when something fails. It is wrong in two cases. A FIFO or a device node (for example a pipe that another process reads) is replaced by a regular file through the rename, or the rename is refused, so its identity is lost. A regular file that the user may write, sitting in a directory the process cannot write, cannot be overwritten either, because the temporary file can never be created there.

I want a separate `in_place_` state instead of a special temporary name. When lstat reports something that is neither a regular file nor a link, `make_temp` sets `in_place_` and returns true at once. For a regular file, I check the target's directory with faccessat using W_OK | X_OK and AT_EACCESS, so the effective ids decide, as they do for the later create and rename. If that check fails, the file is also written in place. A small `directory_of` helper gives "." for a bare name and "/" for a file at the root. `open_stdio` and `create_temp` then hand out the target's own name in place of the temporary one. `commit` still flushes and closes the stream, but for in-place writes it only clears the flag and returns the status, with no rename. `have_temp_` stays false in that case, so the destructor's unlink is not triggered. `make_temp` also refuses a second call once `in_place_` is set, as it already does with `have_temp_`. Links keep going through the temporary-file path as before.

The cost is plain: an in-place write is not atomic. A failure part-way leaves a truncated target. For a FIFO or a device that is unavoidable, and for the read-only-directory case it is better than not writing at all. The header comment has to say which targets are written in place, and it should note that `create_temp` returns the target's name in that case.

The readers' error messages are the second part. I add three helpers that each print one line beginning with the reader's `what` and return true when their cause holds. The first is `special_file_cause`. It uses fstat on the open stream and always reports a directory, but reports other non-regular files only when `any_special` is set. The XPLOR reader passes false, since it reads text and can take a pipe. The second is `gzip_cause`. It seeks to the start, reads two bytes and compares them with 0x1f 0x8b, then clears the error state and seeks back. On a pipe the seek fails, so the file is simply not reported as gzip.

The third is `cell_angle_cause`. It treats three zero angles as an unset cell. Each angle is tested with a negated "within 0.01 of 90" comparison, so a NaN counts as oblique, which is why cmath comes in. It prints the three angles with %g. The XPLOR reader refuses oblique cells with code 7. For the first two causes, the reading that follows still fails in its usual way; the extra line only comes before it.

Tests should check the following. Writing to a FIFO leaves a FIFO and delivers the bytes. A writable file in a read-only directory gets the new content and keeps its inode. A directory target is still refused. For the readers: the exact gzip and directory messages, and a stream positioned at offset 0 after the gzip probe. For the angles: 90.005 and three zeros are accepted, while 90.02 and NaN are refused with the printed line.